The city layout and the group lookups each work out where column and row groups begin, but in two separate places, with two separate copies of the 4-unit tile size. The layout adds widths and streets step by step as running floats, and the lookups only agree with it because they repeat those same steps in the same order. I want one shared definition of tile and group edges so the two cannot drift apart, and the layout must stay exactly as it is. The on/off switch for textures also controls the car display lists, and its name should say so.

Today `City::generate` places tiles at `tileSize * c + origin.x`. It builds `streetX` and `streetZ` as running sums: the first street is the first group's width plus half a tile, and each later one adds a width and a tile. It fills blocks by moving `x` and `z` forward in the same way. The lookup file has its own `tileSize` and a file-local `groupLowEdge` whose comment says it copies "the same single-precision steps as the layout". That is the weak point. Correctness rests on two loops adding floats in the same order, and a change to either one can quietly shift a street line away from the edge that `groupIndexAt` tests with `lineTolerance`.

The fix is to count in whole tiles and convert to a coordinate only once. Group k starts at the tile after each earlier group's tiles plus the one-tile street that follows it. The coordinate is then `start + 4 * tile`. With origin at -50 and a tile size of 4, every edge is a whole number of tiles from the corner, so each value is exact in float and does not depend on the order of addition. I'll move the tile size into the header next to `cityTilesPerSide` as `cityTileSize`. I'll also make `tileLowEdge`, `groupFirstTile` and `groupLowEdge` static members of `City`, so that `generate`, `groupIndexAt`, `firstTileColumn` and `firstTileRow` all use them. I could just keep the running sums and document them, but that leaves the copy in place, which is what I want to remove.

Street k's centre line becomes the low edge of group k + 1 minus half a tile. For k = 0 that gives origin + 4·w0 + 4 − 2, the same as the old first step. Each later street differs from the one before by 4·wk + 4, as it did before, so the values should be identical. The block loop computes `x` once per column group and the z edge per row, with no state carried between iterations. `firstTileColumn` and `firstTileRow` keep their clamp to the group count by passing `std::min` of the index and the count. Renaming `texturesEnabled` to `glObjectsEnabled` means updating the test helpers that turn it off and the check in `buildVehicleMeshes`. Any other uses of the old name still need a search.

A test should fix the street lines and block origins over many seeds so they match the earlier output exactly. It should also check that a coordinate on each street edge maps to the expected group through `groupIndexAt`, including the high edge of the last group returning no group. Finally, it should confirm that the layout is the same whether the GL objects are enabled or not.